While the engine waits for an answer frame, both it and the background reader thread poll the same line descriptor. Every incoming byte wakes two threads, and whichever runs first moves the bytes into the ring. The engine should be able to read the line alone for the length of its wait, with the reader staying idle until the engine is done.

Right now ReaderLoop always polls m_fd next to its wake pipe. WaitOnLine, used by WaitForFrame, also polls the descriptor alongside the pipe the reader pokes. So both threads wake on each byte and race to pull it into the ring under its lock. That is correct but wasteful. I want a way for the engine to say it holds the line. I'll add SetEngineHoldsLine backed by an atomic m_engineHoldsLine. While it is set, ReaderLoop passes -1 as the fd so poll ignores that slot and only watches m_wake. When the flag actually flips, the setter wakes the reader so it rebuilds its pollfd set. I prefer this to having the reader take the data and notify the engine, which is the m_engineWaiting path. That path still costs a thread switch per chunk.

StopReader has to clear the flag so a later StartReader doesn't begin blind. The port layer forwards this as SetEngineWaiting to the active transport. The engine probably brackets its frame wait with it, perhaps in the new TakeFrame; that still needs a look. The contract is strict: nothing else may read meanwhile, and the engine must release the flag. If it forgets, the reader stays deaf to the line. A test should check that no bytes are lost when the flag is set and cleared between chunks. It should also check that after release the reader picks bytes up again, and that a stop while the flag is held shuts down cleanly.